The signed-in user is modelled twice: the sign-in controller works with its own account-user type, while the data models are built around a separate user model. Saving the user after sign-in, and adopting the saved result, happen inside the controller. Nothing outside the controller can tell who is signed in. I want a single user model that the controller, the backend client registration and the startup restore all use. I also want the rest of the data layer to be able to read the signed-in user's id, and to see it cleared on sign-out.

Today `UserController` holds a `std::optional<AccountUser>`. It converts the client's stored `ParseUser` with `AccountUser::from`, stamps it with `platformText()` and fires off its own `saveUser` coroutine. That coroutine captures the client pointer, its session token and the user's id before the save. After the save it logs "User Save Failure!" or "User Save Success!". It then calls `setUser` with the answer, but only when the controller still exists, the same user is still signed in, the client is the same object and its token is unchanged. `ParseManager` registers `AccountUser` as the builder for the user class and restores the stored user with `AccountUser::from`.

The problem is structural. The save-and-adopt logic lives in the controller, and the platform string is a controller static, so the user model in the data layer can't save itself or describe its device. Nothing outside the controller knows the signed-in id either. Data-layer code that needs the current user would have to reach up into the domain controller, which goes against the direction of the dependencies.

So I'm switching everything to `User` from the data models and converting with `User::fromJson(user.toJson())`, the same route `loadBasicInfo` will take. `setUser` will also publish the objectId to `CurrentUser`, or clear it when the optional is empty. Saving becomes `User::save(user, client)`, and the platform field becomes `User::devicePlatform()`. The other option is to keep the controller's coroutine and only swap the type. That leaves the data layer unable to save a user without the controller, so I reject it. The save result has to get back to the controller without the model depending on it. The controller's constructor will therefore register a saved-user handler with `CurrentUser`, guarded by a `QPointer`, and the handler forwards to `takeSavedUser`. The handler is probably process-wide, so the most recently constructed controller receives it; that still needs a look in `current_user`.

`takeSavedUser` has to keep the stale-save protection. It drops the saved user when nobody is signed in, when the objectId differs, when the saved user carries no session token, or when the client's current token differs from the saved one. That replaces the captured-pointer comparison with a token comparison on the returned user. A sign-out clears the client's token and a new sign-in changes it, so both cases are still rejected. In `updateUserFromServer` I'll call `setUser(fresh)` before starting the save, so the save's answer can be matched against a user already in place. In `completeSignIn` the save still starts before `setUser`. It isn't awaited, so its answer should only arrive after `setUser` has run.

The header needs the new include, the `User` types in `user()`, `setUser`, `userStream` and `completeSignIn`, `takeSavedUser` in place of `saveUser`, and `platformText` removed. `ParseManager` must register `User` as the user-class builder and restore with `fromJson`. Any other code that reads `platformText` or `AccountUser` needs a search.

The sign-up test should check that `CurrentUser::objectId()` equals the new id after sign-up and that `CurrentUser::isSignedIn()` is false after logout. It should keep checking that the log still contains "User Save Success!", which means `User::save` has to emit that message. The server's platform field should equal `User::devicePlatform()`. The stream assertions need to read `std::optional<User>`. The switch-user test should still see exactly the expected sequence of ids on `userStream`, proving that a late save from the first account doesn't bring it back.